The main window's source editor shows all code uncoloured today. Opening a file should give syntax highlighting: keywords and start/stop keys from the key file that sits beside the program, and numbers coloured too. If that key file is missing or unreadable, numbers should still be coloured.

Right now MainWindow owns only the CodeMemo and a pointer to the CodeMemoWidget. Nothing drives highlighting, so the memo's paragraphs never get runs. I'm giving MainWindow a HighlightEngine bound to sourceMemo_ and a NumberHighlighter as members. Member order matters here. The engine's runs live in the memo's paragraphs, so the engine has to be declared after the memo. That way it is built after the memo and destroyed before it. I'm adding accessors for both, as sourceMemo() already has.

In the constructor I look for "quillon.bin" in the application directory. If it opens, I apply it to the engine's keyword and start/stop lists, and I swallow KeyFileError so a bad file leaves only numbers coloured. Then setSyntaxHighlighting(true, &numbers_) switches everything on and re-applies. The destructor also needs attention. The widget listens to the memo, so I delete sourceEditor_ explicitly before the members go away. I still need to check that Qt's parent ownership doesn't delete the widget a second time. Tests should check that numbers get coloured with no key file, that keywords get coloured with a valid one, and that a corrupt file is tolerated.